Toasts on the home page insert names other people chose: group names, the inviter's nickname, and a requester's display name. A name containing a bidirectional override such as U+202E reorders the text around it, so the toast no longer reads as written. Each such name should be shown in isolation and read as typed, while ordinary names still appear exactly as they do now.

In `HomePageState::onGlobalEvent`, the `groupInviteReceived` case takes `group_name` and `inviter_nickname` straight from the event payload. `groupJoinedViaLink` does the same with `group_name`, and the join-request path uses the result of `user.getDisplayName`. All of these go into the `tr` strings unchanged. An override character in a name therefore runs past the end of the name and flips the quotes and the "(Invited by: …)" text around it. The project already has a helper for names chosen by someone else, `models/ShownName.h`. I will call `shownName` on each outside name as it is read. I do this at the call sites rather than inside the translation functions, because those functions also format text we wrote ourselves, and only the foreign names need isolating.

There are edge cases. The inviter check uses `inviter.isEmpty()` after the wrap, so `shownName` must keep an empty string empty, or the "joined, no inviter" toast breaks. The existing "Hikers"/"Ann" row expects plain text, so names without controls should probably stay unwrapped. Tests should add rows with U+202E in the group and inviter names, and in the via-link group name. They should expect each name inside U+2068…U+2069 while the rest of the toast stays as written, and they should keep checking that the label's format is plain text.